If a player puts a note in while the reels are turning and the game is cut off before the spin settles, the note is lost when the game starts again. The machine has already taken the money and shown it as credit, but nothing is on disk until the spin settles. Money the machine has accepted should belong to the player from that moment and survive any cut. Coins that are still dropping when a spin starts must also come through a cut exactly once, never lost and never counted twice.

At present `onNote` and `onCoinButton` both save through `saveAtRest`. That saves at once only when the machine is not in `Machine::Phase::Spinning`; during a spin the write waits for the spin's settling. The idea was to keep writes from falling between ticks of the reels. But the bank has already risen, so a cut in that window throws away a note the player has handed over. The existing Records test pins down this very gap: after a spin and a note, the stored bank reads 975, not 5975.

The deferral exists because of coins. A coin press drops coins one at a time, and saving on each drop during a spin would put fourteen writes among the reel ticks. A note is a single event, and so is the press that starts the coins. So I want `onNote` and the successful branch of `onCoinButton` to call `saveGame` directly. Each coin that drops during a spin still waits for the settling. I will keep `saveAtRest` for that and reword its comment.

Coins are the tricky case. When the press is saved, the file should record the coins still to drop, and a restart drops them again. A coin that drops mid-spin is then either still counted as pending in the file or saved after settling, never both. I still need to check that the saved state really carries the pending count and that a restart replays it without adding to `amountinvested` twice. The Records test must now expect 5975 straight after the note, and its name and comment need rewording.

A new GameTakenUp test should start at 1000, spin a losing spin, put a note in, cut, and let the spin finish. It should check a bank of 5975 and `amountinvested` of 5000. Then it should press for coins, let a few of them drop, start another spin while `coinsPending` is still above zero, and cut again. It should check that the bank ends at 5950 plus 350 and `amountinvested` at 5350, which shows that no coin was lost or doubled.